The test that sends SIGTERM, SIGINT and SIGHUP to the running game and expects it to close as the close button does fails intermittently on a heavily loaded machine. The game does exit, but it takes longer than the test's one-second allowance. The test should tolerate realistic load and report how long each signal took to end the game.

Today, after sending the signal, the test waits for the process to end, allowing 1 when the plain program runs and 10 when ZARV_GAME_PROGRAM points at the address-checked build. The close is not instant: a 100 ms settling pause, then the library's and the synthesiser's shutdowns, a few hundred milliseconds in all. With a parallel suite running beside other builds on an oversubscribed machine, that can go past a second, so the test reports "still running after the signal" even though the game behaves correctly. I will raise the allowances to 5 and 20. I prefer that to skipping the check or retrying, because the test should still catch a game that truly hangs.

A wider allowance alone would hide slow drift. So I will time from kill to the end of the wait with steady_clock and record it through RecordProperty, keyed by the signal's abbreviation from sigabbrev_np. The three signals then stay distinct in the report. Recording before the assertions means the time is kept even when the process is still running at the limit. The existing checks for a normal exit with status 0 stay as they are.